The relay accepts keep-alive idle, interval and count values that are each within the system's limits. Together, though, they can give a time limit for unacknowledged data (idle + interval × count seconds) that the socket's millisecond setting cannot hold. Today that product is computed in an int and passed straight to the socket, so clients may be dropped far sooner than the options promise. The relay should refuse such combinations at start-up with a clear message and a bad-usage exit, and clamp the value where sockets are prepared.

Right now PrepareConnectionSocket sets TCP_USER_TIMEOUT to (keepIdle + keepInterval * keepProbes) * 1000, all in int. With the largest values the system takes for each part (32767, 32767, 127) that overflows, so the socket can get a wrapped or cut-short timeout and drop a client early with no warning. I want the sum computed in 64 bits by one shared helper, UserTimeoutMs, so the parser and the socket code agree. I'll compare it against kMaxUserTimeoutMs, which is INT_MAX because the option is an int of milliseconds. ParseArgs rejects any total above that, names the sum in seconds and the maximum (2147483), and exits with kBadUsage. Silently clamping at parse time would hide the mismatch from the user. The socket code still clamps with std::min, as a guard for callers that skip the parser.

The test should pin the exact boundary and the message text. 17628 + 32767 × 65 is 2147483 s, which fits, so the relay must start and exit cleanly on SIGTERM. One more idle second gives 2147484 and must be refused. I'll add two larger rows (66 probes, then 127) to exercise values whose milliseconds overflow an int. Each refusal must match the stderr line exactly and exit with status 2. Each row's command line also mixes separate and "=" forms of the flags.